When a recorded microphone disconnects and then returns under the same name during a recording, it is recorded again only after the page reconciles again. That means the user's speech is lost until they act. The returning device should be picked up again by itself, within about 2 seconds, while the recording keeps running.

Right now the only reconciliation hook for a running recording is a lambda inside begin_recording. It becomes DisconnectRecovery's reconcile_streams and is reached only from the capture thread's recovery path. The device watcher refreshes the device list after a quiet period but has no way to ask whether a recording runs or to bring its streams in line with the selection. So a returning microphone waits for the page to reconcile again.

I'll lift that lambda into a named reconcile_managed_recording in the stream reconciliation code. It returns success when either the settings state or the recording state is missing. The capture recovery and a new recording_device_sync both reuse it. recording_device_sync pairs a "recording runs" predicate with it. The predicate is true only if the recording state exists, its lock succeeds, and active is non-null. That matters because reconcile should not start streams when nothing records. The app's shared-state setup manages this sync object so the watcher can find it, while the watcher's shorter quiet period after an arrival is a constant of the watcher itself. Tests should pin down that, in both single and multiple selection mode, the microphone's tone holds throughout the stem channel within 2 s of its return, and that the recording never stops.